The uniform random generator's tests only sample many draws from one seed, so they may never reach the largest internal state. That is exactly where a wrong scale factor would return 1.0. A test should prove that the upper bound stays strictly below one at that state.

The current `DrawsStayInUnitInterval` test sets `ProcessRandom().seed` to 12345 and checks that 100000 draws from `NextUniform` land in [0, 1). This looks thorough but proves little. The state is a 32-bit linear congruential value, and a hundred thousand steps from one seed almost certainly never hit 2^32 - 1. That state is the only one where the difference between dividing by 2^32 and dividing by 2^32 - 1 matters. Scaling by 1 / (2^32 - 1) would turn it into exactly 1.0 and still pass the loop.

So I'd rather pin the edge deterministically than sample. With multiplier 134775813 and increment 1, the seed 1298181734 steps to 0xFFFFFFFF. The test sets that seed, draws once, and asserts three things: the stored seed is now 0xFFFFFFFF, the draw equals 4294967295 times 2^-32 exactly, and the draw is below 1.0. Exact equality is sound because multiplying by a power of two is exact in a double. The comment should show the modular arithmetic so the magic seed is checkable by hand.